Ending a program today goes through the dialog seam, which is a QObject. It keeps an ending flag and a programEnding signal, and it quits by leaving every event loop. Showing boxes and ending the program are separate concerns. A window's end should belong to the program it is part of, and tests should still record every end's status without the event loop ever being left.

Right now Dialogs does three jobs. It shows boxes. It has failAndEnd, which shows the box and then ends with 1. Its endProgram guards with ending_, emits programEnding and calls the virtual quit, which is QCoreApplication::exit. ScriptedDialogs overrides quit to record into endStatuses. So the test seam depends on a protected virtual that exists only to end the program. I am moving ending out of Dialogs. Dialogs becomes a plain class with a virtual destructor and a failure() box. ProgramWindow gets a ProgramEnd pointer, and endProgram(int) either asks that end to end or falls back to ProgramEnd::Leave. HttpClient appears to take a stop token now, rather than having shutDown called on it.

In the test double, the quit override goes away. The constructor installs a leave hook through ProgramEnd::InstallLeave that appends to endStatuses, and the destructor clears that hook before uninstalling the dialogs. The header comments change to say that the loop is never left and that statuses cover a window ending on its own too. Tests should pin down that failAndEnd records status 1 and that closing a window records 0.